Some documents use a very large image as a tile for a texture brush with a mirrored wrap mode. Building the mirrored texture then allocates up to four times the tile, which can exhaust memory or stall. Huge tiles should still render, without that blow-up.

Today TextureBrush in this file sets flipX when wrap is 1 or 3 and flipY when wrap is 2 or 3. When either is set, it allocates a new ARGB32 premultiplied QImage that is twice the tile's width, height, or both, and draws mirrored copies into it. For an already enormous tile, that doubling or quadrupling is the problem. The mirror pattern only becomes visible once the brush repeats, and a tile bigger than a screen barely repeats on screen, so plain repetition looks nearly the same.

I gate mirroring on the tile's pixel count staying at or below 4096 × 4096. I compute the product as qint64 so that huge dimensions don't overflow int. Above that limit, flipX and flipY are both false, and the tile is used as-is with plain repeat. I keep all later code unchanged because it already handles the no-flip path. A test should check that a tile just over the limit with wrap 3 gives a brush texture the same size as the tile, and that a small tile still doubles.